The uninstall mode of kavsetup always runs on the default simulated machine. The install run is gaining a choice of Windows code page and user name, and these choices are ignored here. Uninstalling should happen on the same kind of machine the product was installed on, so the uninstaller's behaviour matches. The wanted outcome is that --code-page and --user also take effect with --uninstall.

Right now RunUninstall takes only the root and the title. It builds a SimMachine over the headless UI and makes drive Z: read-only. It has no way to learn the ANSI code page or the user's profile name that main now parses for the install path. Since main already collects these into one MachineOptions object, the simplest route is to pass that object into RunUninstall and apply it to the machine right after constructing it, the same way the install branch does. I could thread the code page and user name through as separate parameters, but that would duplicate the parsing contract and drift whenever an option is added.

The header declaration must change to match and include the options header. main's call site must pass machineOptions. It also converts the title through WindowsText, probably so a non-ASCII title matches the registration under the chosen code page; that needs a look. I apply the options before setting Z: read-only, as the install run does. A test should uninstall with a non-default code page and user and check that the product is found and its per-user files are removed.